The web page controller and the bridge commands it serves reach into app-wide globals. These cover showing and hiding the root tab bar, selecting tabs, counting tabs, QQ login and handing the login to the home page. This ties every web page to one global root tab bar and a header of app globals, so the page code cannot be hosted elsewhere or tested with a fake host. Pages should act on whatever hosts them instead. QQ login should go through the user/member layer. Swipes, "gotoPage", "hidetab" and "qqlogin" should behave as before.

Right now RVQWebViewController includes app/globals.h and web/page_links.h and calls free functions. These are setRootTabBarHidden, rootTabBarSelectedIndex, selectRootTab and rootTabBarTabCount. Its qqLoginCompleteStatus calls registerSiteLogin and passLoginToHomePage directly. The bridge command table does the same: "hidetab" calls setRootTabBarHidden(true), "gotoPage" calls selectRootTab, and "qqlogin" calls startQQLoginFromPage(page). Each of these assumes a single global root tab bar and a global login flow, so the page layer depends on the app layer.

I'll give the controller a weak reference to a page host, pageHost_, exposed through pageHost()/setPageHost. Tab selection, tab count, tab-bar hiding and passing login to the home page all go through the host. The reference is weak because the host probably owns the tab structure that holds the page, and a strong back-pointer would make a cycle. So every call locks it and quietly does nothing if the host is gone. respondsToSwipeGesture returns early when there is no host. After that it keeps the old checks as they are: index < 0 aborts, a right swipe needs index >= 1, and a left swipe needs index < 5 and index + 1 < tabCount. Login moves to RVQUser::sharedUser(). A new startQQLogin on the controller calls loginQQWithCompletionHandler. The completion captures a weak_ptr from self() so a dismissed page is not kept alive by a pending login. qqLoginCompleteStatus hands registration to RVQUser and then asks the host to pass the login on. It still returns early when status is false.

Other places need updates too. In the bridge commands, "hidetab" should call page.setTabBarHidden and "qqlogin" should call page.startQQLogin. gotoPage now takes the page so it can reach the host, and still accepts only a single digit '0'–'4'. openURL must give the pushed controller the parent's host, or pages opened from links would lose tab control. The globals header becomes member/session_values.h in this file and in others that used it. site_address moves under net/. Whatever creates the root pages still needs a look, because it has to call setPageHost, or tab actions will silently stop working.

Tests should use a fake host. They should check that swipes select index ±1 within bounds and do nothing when no host is set. They should check that gotoPage ignores values that are not a single digit from '0' to '4'. A pushed page should inherit its parent's host. A login that completes after the page is destroyed should not crash, and a failed login should not reach the host.